The exam source file has drifted from the project's code style. Several statements run past the configured line length, and others are wrapped by hand in ways the formatter would not produce: the storeKey SELECT call, the decision INSERT argument list, the hash check in findScan, and some reportFailure calls. Running the formatter over the file produces a diff, so every later edit picks up unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour, SQL text or user-facing messages. That keeps future reviews focused on real changes.

Today the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Some lines overflow the column limit. The clearest case is the storeKey call that runs "SELECT COALESCE(MAX(version), 0) FROM exam_keys WHERE exam = ?", where the string literal sits after a long run of alignment spaces. Other lines are wrapped by hand in a style the formatter rejects. The findScan hash lambda is indented under the assignment. The reportFailure call for ambiguous SHA-256 prefixes puts its argument chain at a column of its own choosing. The condition in load is split across two lines even though it fits on one. Every one of these is a spot where running the formatter rewrites the file.

The cause is plain: these stretches were written or edited without the formatter being run on them. Nothing is wrong in the logic. The cost is churn. The next person to touch Exam::create or Exam::load runs the formatter, gets a pile of unrelated reflow mixed in with their change, and review suffers. The neighbouring files in the exam and command-line code have the same drift: the answer-key parser, the CandidateResult and CheckKind comment columns, judgeAnswer, and the results command. So this is one tidy-up pass applied per file.

I will apply the formatter's output rather than hand-wrap to some other taste. That way the result is a fixed point, and a second run of the tool changes nothing. I could instead fence the awkward regions with formatter-off markers. I reject that, because it hides the drift instead of removing it and leaves the file inconsistent. I also won't split or re-join the SQL string literals to make lines shorter. Adjacent literals concatenate the same either way, but keeping each fragment exactly as it is makes it obvious the queries are unchanged. The same applies to the Chinese messages passed to reportFailure: only the line breaks around the calls move, never the text or the arg order.

The edge cases are all about not changing meaning while moving tokens. The initialiser lists passed to m_database.run must keep the same elements in the same order. That matters most for the exam_keys INSERT, whose list now fits on one line, and the exam_decisions INSERT, whose items re-flow across lines. The hash predicate in findScan must keep its bounds, at least 8 and at most 64 characters, and its digit-or-hex-letter test. The reflow only changes where the lambda breaks. The dangling `if (!query.next())` blocks have to keep their braces and their nested `if`, so the reportFailure calls still bind to the right condition. Wide full-width characters in the message strings may make a line look longer or shorter in an editor than the formatter counts it. I trust the tool's count rather than my eye.

Nothing outside this file needs to change for it. The companion files get their own formatting pass. Some of them carry small substantive edits in the same sweep, such as the shared CSV quoting helper moving out of the read-output code, the fuller help text for the exam command, and the Chinese wording of the --csv overwrite error. Those are separate concerns, and I keep them out of this file.

As for tests, behaviour must be identical, so the existing exam tests should pass untouched. Those are creating an exam, the duplicate-name and missing-name failures, storing key versions, finding a scan by file name or SHA-256 prefix, and loading decisions. The new property worth pinning down is the formatting itself: a format check over the source tree should report no differences for this file, so the drift cannot quietly return.